Editing a photo can fail partway through writing the new file, and then the temporary file stays on disk. If memory runs out while the new file is being built, the failure escapes as an exception, and the cleanup of the temporary file never runs. Instead, an out-of-memory failure should end the edit as an ordinary failure with a clear message, and no leftover temporary file.

Today writePlan checks the plan with planIsValid, stats the source, builds the new head and copies into the temp file, and reports problems by returning false with `why` set. The caller probably depends on that false return to remove the temporary file. Some of the work allocates, for example the head vector that newHead fills. A std::bad_alloc from any of it escapes writePlan, skips that cleanup and leaves the temp file behind. I move the existing body into an internal helper, writeWithin, inside the anonymous namespace. writePlan keeps its signature, runs planIsValid first, then calls the helper inside a try that catches only std::bad_alloc. On a catch it sets `why` to "Could not allocate memory for the new file" and returns false, so the caller takes its usual failure path. The alternative is to wrap each allocation separately, but that is scattered and easy to miss when the code changes later.

I catch only bad_alloc here. Broader exceptions are handled at the editPhoto level, which now turns bad_alloc and std::exception into a Failed outcome instead of letting them escape. A test should force an allocation failure during the write. It should check that writePlan returns false with that message and that no temporary file remains afterwards.